Test code has two window-making helpers, one in this file for the host window and one for the parent window. Each repeats the same steps: register a window class once, then create a window. I want that boilerplate shared in one place, so that new test windows don't copy it a third time.

Right now make_host_window keeps its own static "registered" flag. It fills a zeroed WNDCLASSW with host_window_proc and the class name BroltTestHostWindow, registers it once, and then creates a message-only window under HWND_MESSAGE with zero size and no style. make_parent_window in the other test file does the same thing for BroltTestParent. I'm pulling both into one helper declared in the shared test header. It takes the class name, procedure, style, size and parent. It drops the static flag and simply calls RegisterClassW every time, because a second registration of the same class fails without harm. That keeps the helper stateless and avoids a per-class flag map.

There is one small difference in behaviour. The helper always passes "host" as the window title, so the host window now gets that title instead of an empty one. A message-only window is never shown, so this should not matter. Calling make_host_window twice in one process should still give two valid windows. The existing tests that create host and parent windows are probably enough to confirm the refactor.